The numeric edit keeps a raw pointer to its buddy trackbar, and nothing clears that pointer when the buddy goes away. If the slider object is destroyed before the edit, the next range change or value change reads through a dangling pointer just to check whether the window still exists. GetBuddy also keeps returning the stale object after the slider's window is destroyed. A buddy that has gone away, whether its window or its whole object, should simply be ignored, and GetBuddy should report that there is no buddy.

Right now CMNumEdit stores a CWnd* in m_pBuddy, and SetRange, SetBuddy and MoveBuddy all guard with ::IsWindow(m_pBuddy->GetSafeHwnd()) before sending TBM_SETRANGEMIN, TBM_SETRANGEMAX, TBM_GETPOS or TBM_SETPOS. That guard works when the window is destroyed but the C++ object still exists. It does not help when the object itself is freed, because GetSafeHwnd is then called on freed memory. The edit has no way to learn when the object dies, since the buddy is documented as not owned.

I plan to keep the buddy by its HWND. I'll capture pBuddy->GetSafeHwnd() once in SetBuddy and send messages with ::SendMessageW. Then ::IsWindow(m_hBuddy) is the only check needed, and it never dereferences anything. If the object goes away, its window goes with it, and the stored handle is just no longer a window. I could have added a notification or some ownership scheme, but that would tie the slider's lifetime to the edit, which the "not owned" contract avoids. GetBuddy still has to return a CWnd*. I'll map the handle back with CWnd::FromHandlePermanent, which probably gives null once the window is destroyed and its object is detached. That also fixes the stale pointer the accessor used to return. The header changes the member to HWND and updates the GetBuddy comment.

The message arguments don't change. SetRange still redraws on the max call, SetBuddy still sends FALSE for both, and TBM_GETPOS now passes explicit zero parameters. One edge case needs care. If SetBuddy receives a CWnd whose window hasn't been created yet, the handle is null, so it becomes "no buddy" rather than a pointer that would start working later. I need to check that callers create the slider before attaching it.

The existing test destroys the slider's window and then calls SetValue(13), expecting the text "13". I'll add an assertion that GetBuddy() returns nullptr afterwards. That checks both that a gone buddy is left alone and that the accessor no longer hands back a stale object.